Campaign play does not yet persist where the player is. Once a campaign chapter has started and its map (for example Death Row) is loaded, saving the campaign's progress should write a Campaign folder in the save directory. It should hold the map currently in play as a prison file, a screenshot of the window next to it, and the campaign's own progress file, which is empty for now. Without this, a campaign cannot be resumed later.

The start-up tests cover the first start, which enters the campaign's first chapter and stores "FirstTime" as false, and the later starts, which generate a prison and save it. Nothing yet records campaign progress. I need the app to save the map in play with a picture of it, plus a campaign-level file. I want the app to expose two calls: one to load a named campaign map, returning success and taking a flag that the test passes as false, and one to save campaign progress. The save writes currentmap.prison, currentmap.png and campaign.txt into a Campaign folder under the save folder. The picture should be taken from the window as it is, not from a separate offscreen render, so its size matches the window, the same way the Ctrl+P screenshot already does.

The test follows the existing child-process pattern. The child starts, runs one frame so the chapter has begun, loads "deathrow", saves progress and ends cleanly. The parent then checks three things. The prison file contains the Death Row map's width line "NumCellsX            70". campaign.txt exists and is empty. The picture judges as a single 1280 by 1024 image. Checking the empty file pins down that it exists even before there is anything to put in it.